Searching the archive is slower than it needs to be. Every .pml article is created as a document and fully parsed on each search, even when its raw bytes plainly cannot contain the search text. Most articles do not match a given query, so most of the parsing is wasted. I want search to skip parsing articles that cannot match, while returning exactly the same results, in the same order and under the same labels, as a search that parses everything.

Right now search_run walks every vdisk entry whose name contains ".pml" or ".PML", until the results reach SEARCH_RESULT_MAX. For each one it calls doc_create and doc_parse, then runs search_document on the parsed tree. If that matches, the entry is added under its label, or under its name if there is no label. Parsing is the expensive step, and it happens whether or not the needle could occur in the file. I want a cheap check on the raw bytes before parsing, so that an article is parsed only when a match is possible. The check must be conservative. It may let through articles that turn out not to match, but it must never drop one that would. Otherwise the results change.

For that I need the file's bytes myself. So I open the entry with vfile_open by name, the way doc_parse probably would, and parse through doc_parse_file instead. I break the needle into pieces once per search, not once per article. The pre-check runs only for files that are not loose, since a loose file probably has no whole in-memory data and size to scan. Those are still parsed as before. Options such as author matching, and whatever else the parse does to text, decide what the pieces must be. That logic needs a careful look in the filter, so that a rejection always means no match. I am not sure whether doc_parse_file takes ownership of the file or whether doc_free frees it, and this still needs checking. What I can settle is that on each early exit the helper closes the file itself, and the document pointer is null so doc_free gets nothing.

A test should run a set of queries over an archive twice, once with the filter and once with full parsing, and check that the results match in count, order, labels and names. It should include author searches, differently cased names, and an entry that fails to parse.